A file's path reads differently from one window, listing or saved file to the next: wide fields keep trailing folders, short paths appear whole, and some places show raw backslashes. Each field should show the same thing for a file, namely its name alone, marked where folders were dropped.

Right now there are three helpers. `pathTail` swaps backslashes for "/" and keeps whole folders that fit in the last `n` characters. `pathEnd` and `pathIn` add ".../" in front when the path is cut. So how much of a path shows depends on the field's width. A wide field gives ".../morvalen/jornada01.QUB", a narrow one gives ".../jornada01.QUB", and "/tmp/J01.VAC" fits whole. `prizeHeader` goes further and takes `Right(path, 14)` raw, with no separator handling at all. The scrutiny title already ends in "...", so putting `pathIn`'s ".../" after it probably doubles the dots.

I'll replace the three helpers with one function. It always drops the folders and keeps only the name. It puts a mark in front when the mark and the name fit together. If they don't, it shows the name whole, or the name's last `width` characters when the name alone is too long. The mark is a parameter so the title can pass "/" after its own dots. The width now counts the mark, so I'll raise the callers' widths to keep the room they had, for example 30 becomes 33 in `visualiza` and 38 becomes 41 in `shownFileName`. Upper-casing and ".QUB" removal move ahead of the call.

The edge cases are a name with no separator, a name at the root (keeps its "/"), an empty path, and a text that already holds dots before the name. Tests should pin each of these, plus exact fits and names one character too long.